When no compositing manager runs under X11, dragging a print by its peg to just below the rope window and then releasing it or pressing Escape can leave black showing for a moment where the flying panel has just been. This happens in some frames only, while the print comes down or flies back. The rope window should keep its see-through look there, so the backdrop shows and nothing black is left behind, in every frame. These flashes are short and easy to miss by eye, so a screen-level check is wanted that catches them in both endings and keeps them from coming back.

The fixture for the no-compositor case already drives pegs with real input. It has the rope window from `rope()`, the print positions from `placements()`, the peg location from `pegPoint`, gestures through `pegGesture`, grabs through `grabScreenArea`, and a `backdrop` window behind everything. What it does not check is the short window of time right after a carried print is let go or cancelled close under the rope window. My guess is that without a compositor, the rope's clear pixels under the panel are briefly drawn as black once the panel moves off them. That is an inference. The test should describe what shows on screen and not tie itself to that cause.

The flash comes and goes one frame at a time. A single grab after things settle would almost always miss it. So the test grabs the area about every 15 ms, plus the cost of the grab, for 600 ms after the ending. It calls `backdrop.repaint()` before each grab so the backdrop fills in at once whatever the panel or the rope uncovers. That way any black left is the rope's doing and not a repaint that simply hasn't happened yet. The test runs eight endings, alternating Escape and let-go, because each one shows the flash only now and then.

For detection, I count 4×4 patches where every channel of every pixel is below 16. Nothing that legitimately appears there is that dark: not the backdrop, not the rope strand or its antialiased edges, and not the photo-like prints. This is simpler and sturdier than comparing against a reference frame, which would break on every small animation difference. A frame fails at four or more patches, which leaves room for an odd dark pixel cluster. One area must be skipped: the print's hanging rectangle, where the panel returns the print to the rope. That hand-over is a separate concern. I take the first place recorded by `WindowTrail` for the last window with more than three recorded places and translate it into grab coordinates.

`WindowTrail` also explains failures. After each grab I poll it and record the size and position of every window of the application that is not gone. A failure message then gives the frame index, the bounds of the black on screen, and where the panels were at that moment. I save the worst frame as the 94 shot and, on the first ending, the last frame as the 95 shot, to make manual review easier.

There are a few edge cases. The grab area runs from the rope's top to 320 pixels below the hold point and is clipped to the screen, so a peg near the edge does not grab outside it. The ending command runs through `QProcess`, and the test waits for it before sending a safety `mouseup`. After a let-go the print is taken down. Once `takenDownCount()` reaches 1, `undoInRopeWindow` hangs it again and the test waits for the count to return to 0, so the next ending starts from the same leftmost print. An Escape needs no undo.

The test needs `WindowTrail.h` and `QElapsedTimer`. The rendering fix itself belongs in the application's rope and panel code and still needs a look there. What this test pins down is the rule that, in every frame after the ending, no solid black appears outside the print's own hanging place.